The video codec's tests sit in inconsistently named namespaces. Some use a top-level video namespace and others a separate video_test namespace, and neither lives under the codec tree. Production and test code should share one scheme: decoder code under codec::video and test helpers under a nested testing namespace. That way, reading a qualified name tells you where the thing lives.

The post-filter test opens namespace video and reaches the stream loader through video_test::TestStream and video_test::LoadStream. The helper headers are moving from video_test into codec::video::testing, and the decoder code is probably moving under codec::video as well. So this file needs its own namespace changed to codec::video. Then VideoDecoder still resolves unqualified, because the decoder and the test share a namespace, and DecodedPicture does too, because it is declared in the enclosing codec namespace. Inside codec::video, the helpers can be named as video::testing::TestStream and video::testing::LoadStream. That relative form is shorter than the fully qualified one and still clear.

I need to watch for names that collide with gtest's top-level testing namespace. Any unqualified testing:: written inside codec::video would now find the nested one first. This file only uses TEST macros, which probably qualify ::testing themselves, but I should check that it compiles. The existing filter and decoder tests should pass unchanged.